The status bar's message pane shows only one line, so long prompts such as the paint-density instructions get cut off. The pane should be two lines high, wrap long text, end with an ellipsis when it still doesn't fit, and offer the whole text as a tooltip. The window's frame dump should keep reporting the panes correctly and should also report a visible tooltip.

The message pane in the status bar is becoming a two-line widget that wraps, elides and carries the full text as its tooltip. The frame dump helper, dumpFrame, lists every QLabel under the status bar as a "pane" line. Once a tooltip is shown, Qt's tooltip is probably a top-level QLabel window that findChildren picks up as a child of the pane it belongs to. The dump would then print it as an extra pane, which corrupts the pane list that scripted checks read.

The fix is to skip any label that isWindow() when listing panes. That is better than matching on a class name. I'll add a comment saying a shown tooltip is a label window of its pane. Since the tooltip is now part of what the user sees, I'll report it on its own "tooltip" line using QToolTip::isVisible and QToolTip::text, so QToolTip needs including. When no tooltip is up, the output stays as before. The widget tests should pin down the pane height, the wrapping, the ellipsis at narrow widths, and that the tooltip holds the whole text.